The fuzz harness for damaged-stream salvage breaks now that `inflateDamaged` may return bytes from an in-block decoder, which records a gap count but no gap offsets. That is legitimate output, but the harness traps on it as a fault. The harness needs to accept that result. It should still hold the block-resynchronising salvage to its full invariants and check that the combined result never recovers less than block-level salvage alone.

Today the harness calls `inflateDamaged` once and traps if the output exceeds `kOutputCap`, if `gapOffsets.size()` differs from `gaps`, or if the result is `complete` while it has gaps. `inflateDamaged` can now pick the best reading, and the in-block decoder may supply it. In that case `gapOffsets` is left empty while `gaps` may be nonzero, as the struct comment now says. The strict size equality therefore fires on valid output.

I'd rather not simply drop the offset check, because that would stop fuzzing the resync path's bookkeeping. Instead I call `resumeAtBlocks` on its own and keep all three original invariants on its result. The check on `inflateDamaged` then becomes weaker: its offsets only have to match `gaps` when they are non-empty. I also add a check that its output is at least as long as the block-level result, since choosing a "best" reading should never lose bytes. Both calls share one `ByteSpan` and the same cap. `resumeAtBlocks` probably needs to be visible to the harness, so its declaration still needs a look. The checksum over `r.bytes` stays as it is.